The stream-list grid in the settings panel does not do what it claims to. The setup comment says Enter moves on to the next cell, but only Tab does. Enter on the grid does nothing useful. Enter inside a cell editor writes the text and then leaves the cursor on the same cell.

Users filling in descriptions and addresses expect Enter to keep their text and step along the row, wrapping to the first cell of the next row. On the very last cell it should stay put.

Separately, the read-only grids of the contingency and commercial panels still use the default look and should match the dark stream list.

Today `prepareStreamListGrid` turns on `setTabKeyNavigation(true)` and leaves a comment saying Enter moves on. Nothing actually handles Enter. With no editor open, the view gives Return no navigation meaning. Inside a line editor, the stock `QStyledItemDelegate` filter treats Enter as commit-and-close with no move hint, so the current cell stays where it was. The dark style sheet and the 20-pixel default row height are written inline for this grid only. So the other two grids, `cxGrid1` and `cxGrid2`, cannot share them.

For the editor case, the cleanest fix is to override `eventFilter` in the delegate that already holds the window reference. On an Enter key press I emit `commitData(editor)` and then `closeEditor(editor, EditNextItem)`, and swallow the event. That hands the move to the view's own next-item logic, the same path Tab takes. The typed text lands in the open row first, so the dataset stays in edit mode with the new value, and a later cancel can still revert it. Every other event goes to the base filter, so Escape and the rest keep working.

For Enter with no editor open, I don't want to subclass the table view; it is probably created with the form. A small `QObject` parented to the grid that installs itself as an event filter fits the existing helper style, like the empty-text helper. It moves the current index along the row and wraps to column 0 of the next row. On the last cell of the last row it does nothing. With no valid current index it starts at (0,0). With an empty model it just swallows the key.

Moving the current row should move the dataset's record as well. I expect the existing current-change hooks to do that, but it needs checking, so the test will assert `RecNo`.

Both filters share one test, `isEnter`. It accepts Return or Enter and allows only the keypad modifier. That way Shift+Enter and Ctrl+Enter keep whatever meaning they have, while the keypad Enter counts like the main one. I will update the comment next to the Tab setting so it says Enter and Tab both move on.

For the look, I pull the style sheet and the row height out into a public `applyGridLook(QTableView*)` declared in the header, with a forward declaration of `QTableView`. `PreparaLayout` then applies it to `cxGrid1` and `cxGrid2`. The stream-list-specific parts stay in `prepareStreamListGrid`: the header alignment, the fixed indicator column and the column widths. Since the two other grids are read-only and can be disabled, I add a `QTableView:disabled` grey text rule. I also set the header padding to vertical-only, so the section text isn't squeezed.

The test should pin down the following, with two rows:
- Enter from (0,2) goes to (0,3), and then to (1,0), with the record number following to 2.
- Enter on (1,3) stays on (1,3).
- After opening the row for editing and typing into the visible line editor, Enter leaves the dataset in edit mode with the new description and the current index at (1,1).
- Cancelling afterwards restores the old description.